When a file write is cut short, by a full disk, a size limit or the process being killed, the file being replaced is lost. The first start copies the rules file into local/, and a partial copy stays there, so later starts read a broken file and never copy it again. Saving settings or the server list and writing through the active file all have the same weakness. Any file we replace should end up either whole and new or exactly as it was. A failed write should print one ERROR line that names the file.

Today `__mFileOps_file_copy` reads the first chunk of the source and then opens the destination with `fopen(..., "wb")`. That order spares the destination when the source is a folder. Once the destination is open, though, it has already been truncated. If an `fwrite` comes up short, the loop just stops, both files are closed, and a partial file sits at the destination with no message. `save_settings`, `write_server_list` and the active-file writer open their targets the same way. `ctMeshSet::export_model` already writes to `__mFileOps_temporary_path` and renames the result into place. It has no flush to disk, though, and its error text is its own.

The cause is writing into the real path. I'll take the mesh export's approach and make it shared: one call opens a temporary beside the target, and one call commits it. The commit checks the caller's result and `ferror` on the stream, flushes and syncs through a new `os_flush_to_disk`, checks `fclose`, and then renames. On any failure it removes the temporary and prints "ERROR: Couldn't write file <path>" with the reason from `strerror`. When errno is unset it falls back to EIO. Without the sync, a crash after the rename could probably still leave an empty file, so the POSIX version calls `fflush` and then `fsync`. The other platform's version of `os_flush_to_disk`, and how its `rename` treats an existing target, still need a look. A small helper that writes a whole buffer covers settings and the server list. The active file keeps the path it is replacing and commits when it is closed, or when a second open forces it closed.

In the copy, the early return from `os_same_file` stays, so a copy onto itself never creates a temporary. A read error on the source has to block the commit as well, so I fold `ferror(in)` into the written flag. An empty source skips the loop and commits an empty file, which is correct. The temporary's name includes `os_process_id`, so two processes do not share one. The commit normalises the path itself, so callers can pass it as given, and the message shows the name the caller used.

The test should run `game_init` under a file size limit of 8 bytes, once where the write fails and once where the process is killed. In both runs `local/zorblitRally.ini` must not exist afterwards. In the failing-write run exactly one "ERROR: Couldn't write file local/zorblitRally.ini" line must appear. A normal start after that must copy the rules whole and load the options.